Report templates can still push the expression engine into runaway behaviour. Texts joined with `+` over and over can double until memory runs out, and a text object can print arbitrarily long output. Some checks also need to know whether an expression sums over rows. Both text length and summing should be bounded or detectable, so one template cannot take down the whole run.

The expression header already bounds parsing with MaxExpressionDepth and MaxExpressionTokens, and Expression offers usesTotalPages() so callers can inspect a parsed tree before running it. Nothing bounds the length of text. Today `+` on non-numbers simply concatenates both sides' toText(). Variables that refer to each other can keep doubling a string. I'll add a shared constant, MaxTextLength at 100000 characters. That is far more than any printed value, about thirty pages, and far short of exhausting memory. The `+` operator and the text object both read it, so they agree on one limit. `+` checks the combined length before building the string and throws an ExpressionError past the limit.

Beside usesTotalPages I'll declare usesSum(), which walks the tree looking for a SUM call. The layout code probably needs it for its row-condition check. Tests should join texts up to exactly the limit without error and fail one character past it. They should also confirm usesSum finds a SUM nested inside other calls.